Start-up is slower than it needs to be. Building the preview's video view creates a video sink right away, and that loads the media back end before the window can appear. The back end should load only when a clip is first opened, so that the first paint comes sooner.

Right now VideoFrameView creates its QVideoSink in the constructor. PreviewArea then passes that sink pointer straight into PlayerControl, which keeps it until player() builds the QMediaPlayer. Because the sink is created at window construction, the multimedia back end loads before first paint. PlayerControl already builds its player lazily, so the sink is the remaining eager cost. I will make videoSink() create the sink, and connect videoFrameChanged, on first call. It can no longer be const. I will have PlayerControl take a std::function that returns the sink, and call it only inside player().

Passing a raw pointer would force the caller to create the sink early. That is exactly the cost being removed, so I pass a callable instead. Each caller, including PreviewArea and these tests, now hands over a lambda that captures the view. The view must outlive the player. In the tests the view is a child of the host, which is declared before the player, so it is destroyed after it. Tests still need to pin down playback, pause and seek, and that calls made with no media, or with an unplayable file, stay harmless. To confirm the gain, I will add probe output for the application and window steps alongside the existing first-paint timing.